The per-platform file system layer asks callers to run several steps that only make sense together. After locking the directory the run must separately ask whether the directory takes new files. After making the scratch file it must separately reserve room. Making a batch durable is a platform hook, and each platform and the test double repeat the same per-file fallback loop. A caller or test double can skip or misorder these steps. The wanted outcome is that the lock refuses a directory that cannot take new text, that scratch creation takes the room for the whole new text itself, and that the per-file fallback lives in shared code.

Today `lock_directory` on Windows creates a named mutex keyed on the directory's file index. If there is no mutex it returns an empty `File`. If a mutex of that name already exists it returns `kDirectoryInUse`. A separate `can_create_files` then probes with a hidden `.blentwick-probe` opened `OPEN_ALWAYS` with delete-on-close. If that file is still there after the handle closes, it reports `kAppendOnly`, which covers the Wine case of an append-only Linux folder. `create_named` makes "temp.fil", and only afterwards does a public `reserve` set `FileAllocationInfo`. `make_durable` simply syncs each scratch in turn, because Windows flushes a volume only for administrators.

The need is structural. The calling sequence in the header lists `can_create_files` and `reserve` as separate steps, so each one is a place to forget something. The failing test double overrides `reserve` on its own and copies the per-file loop of `make_durable`. A directory check that matters only once the lock is held belongs inside the lock. A reservation that matters only for a fresh scratch belongs inside its creation. Whole-batch durability is the same policy on every platform: sync all at once if possible, else each file alone. So only the one-call sync should be a hook, here `sync_all`. The fallback then probably lives with the batch sequence.

In `lock_directory` I keep the in-use check first, now guarded by `mutex != nullptr`. A second run then reports the directory in use without ever touching the probe. After that I build the lock `File`, with -1 when there is no mutex, and then run the probe. If the probe fails, the `File` going out of scope should close the mutex. I still need to check that `File` closes a Windows handle stored this way on destruction. `reserve` becomes a helper local to this file. `create_named` calls it after the rights are given, and a failure there goes through the same `discard` path as the other failures. So a disk-full reservation never leaves a "temp.fil" for the caller to clean up. `create_unnamed` takes the size but still returns no scratch here. `sync_all` returns `Error{Step::kSync, ERROR_NOT_SUPPORTED}`, and the shared code then presumably syncs each text alone.

On edge cases, only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` from the reservation are errors, flagged with `true`. Other errors, from file systems that cannot reserve ahead, fall through to the checked writes. The Linux helper skips sizes below `kReserveFrom`, and I leave the Windows one reserving every size. The probe now runs even when no mutex could be made, which matches the old sequence, since `can_create_files` ran anyway. In `Input`'s move assignment `unheld` is a `Status`, so I copy it rather than move it. The source's state is unchanged in effect either way. The new include of `system_files.h` is probably where the shared declarations now sit, and that needs a look.

Alongside this, the header's sequence comment changes to fold the check into the lock and the reservation into creation, and to point at batch.h for durability. The Linux side does its `faccessat` and `FS_IOC_GETFLAGS` checks inside its lock and gets its own local `reserve`. The failing test double fails creation on `Op::reserve` and overrides `sync_all` instead of `make_durable`. Whoever calls the batch still needs a look to confirm it falls back when `sync_all` fails.

Tests should pin down several behaviours:
- A directory that refuses new files fails at `lock_directory` with `kCreateFiles`.
- A second run gets `kDirectoryInUse` and no probe error.
- An injected reserve failure comes back from creation with no "temp.fil" left behind.
- With `sync_all` failing, each new text is still synced and replaced.
- On Windows, a normal batch takes the per-file path and succeeds.